The power-amp table tests spend a lot of time on a dense monotonicity sweep over every table, and that sweep pins a property I don't want the suite to enforce. Keep the tests focused on the continuity guarantee at segment boundaries, and drop the stray blank lines.

Right now the file has two table-driven tests over `Tables()`. `ContinuousAtEveryBoundary` compares adjacent segments at each interior boundary within `t.tolerance`. `MonotoneCurves` guesses a direction from `t.above > t.below`. It then samples `t.lookup` at 200000 steps from one unit below the first boundary to one unit above the last. It asserts each value never moves against that direction. That costs 200001 lookups per table. It also assumes the `above` and `below` ordering tells the curve's direction, which holds only if every table really is monotone over the whole range.

I'll delete `MonotoneCurves` outright rather than thin its sampling or add a tolerance. A coarser sweep would still encode monotonicity as a requirement, which is the constraint I'm dropping. The boundary-continuity test stays as it is, since continuity at the seams is the guarantee that matters. I'll also remove the two extra blank lines after the anonymous namespace. `Table` probably still needs `lookup`, `above` and `below` for other uses, so that struct is worth a look before trimming anything from it.